The spelling dialog's "Not in dictionary:" box holds the replacement text, not the misspelt word. When a word is found, the box is pre-filled with the first suggestion, or with the word itself if there are no suggestions. So the user often cannot see which word was flagged without looking back at the editor. The dialog should show the flagged word on its own, unchanged, and keep a separate editable field for the replacement. Tests that drive the dialog need to be able to read the shown word and set the replacement independently.

Right now the constructor builds one QLineEdit, m_changeTo, and gives it the object name "notInDictionary". The "&Not in dictionary:" label uses it as its buddy. ShowNextFrom fills it with the first suggestion, or with the word when there are none. Change and Change All then read the replacement from it. One field therefore does two jobs. Once a suggestion exists, the misspelt word itself appears nowhere in the dialog. The tests check that a field called notInDictionary exists and that the editor's selection is the word, and then type the replacement into it. They never see what the field shows.

I'll add a second QLineEdit, m_notInDictionary, that is read-only and takes over the "notInDictionary" object name and the label. m_changeTo becomes "changeTo" under a new "C&hange to:" label. ShowNextFrom sets m_notInDictionary to the selected word every time it moves, beside the existing suggestion logic for m_changeTo. I could have kept one field and put the word into a label instead. But a read-only line edit lets the user select and copy the word, and it keeps the existing object name pointing at the thing its label names. The grid rows move down by two, and the button column's span has to grow from 3 rows to 5 so it still runs alongside the whole left column. The Alt+H mnemonic should be checked against the existing button accelerators for clashes. The header comment listing object names and the member declaration change with this.

Tests that drive the dialog must now set the replacement through "changeTo". The OnWord predicate should require that notInDictionary's text equals the word as well as the editor's selection. That pins down that the field shows the flagged word, not a suggestion. A case where the first suggestion differs from the word proves the two fields really are separate.